A file can change on disk between planning a bundle and writing it. The writer is only tested for refusing a file that shrank; a file that grew should be refused too. Both cases should fail with a message that names the file, so users know what happened. Once the file is back to its planned contents, the bundle should write normally at its planned size.

The current test collects the sources while a.bin holds ten bytes. It then shortens the file and expects WriteBundle to throw std::runtime_error. It checks neither the message nor the opposite case. If the writer copies only the planned number of bytes, a file that grew is probably truncated without complaint, and the bundle then holds content that no longer matches the source. I want a growth check, not only a shrink check, and I want it to give the same "<path> changed while packing" message that the planned-copy path in the exporter uses. Loose copies and bundled files should then report a drift in the same way.

The test loops over a shorter and a longer version of the file. A write that succeeds fails the test, and each thrown error's text must equal the full path followed by " changed while packing". The test then restores the original ten bytes and checks that the written file's size equals BundleSize(sources). That shows the earlier failed attempts do not stop a later write and that the size check does not reject a file that matches. The existing case, where the target folder is missing, stays in place.